The setup dialog's value record carries its own copy of every default, written out as literals (port 9999, LIRC port 8765, repeat 1 and so on). The Settings record already defines these defaults, so the two lists can drift apart. If they do, a freshly made dialog record no longer matches what the Settings produce. The default dialog values should always be the Settings defaults, with one source of truth. A fresh dialog record should compare equal to what opening the dialog on default Settings shows.

Right now TSetup_Values gives each non-string member a hand-written initializer. The strings BACK_IMAGE, RMT_DIR and RMT_FILE start empty. The integers are literals such as MAX_RMTCMD_NUM 256, MAX_RMTCMD_BIT_LENGTH 1024, PORT 9999 and LIRC_PORT 8765. BUTTON_TRANSPARENCY_Item starts as Transparency_No_Item and LIRC_ENABLE as false. None of this is tied to TSettings. If someone changes a default there, the dialog record silently keeps the old number. And a default-built TSetup_Values stops equalling Setup_Values(TSettings{}).

I want each member to read its default from a default-constructed TSettings. I'll add a private static Defaults() that returns a function-local static const TSettings, so the record is built once and shared by every initializer. Building a fresh TSettings per member would also work, but it would be wasteful for fourteen fields. Copying the literals into a shared constants header would still be two lists. The conversions need care. BUTTON_TRANSPARENCY is stored as text in the Settings, so the item has to go through Transparency_Item. LIRC_ENABLE is probably an integer there, so I compare it with != 0 to get the bool. Putting a private section inside the struct doesn't affect the defaulted operator==, since that compares only the data members.

This only holds if the Settings defaults already lie inside the spinner ranges. Otherwise Setup_Values would clamp them, and the fresh record would differ from what opening shows. The test should pin that down by checking that a fresh TSetup_Values equals Setup_Values(TSettings{}). I'll also have it spot-check PORT 9999, LIRC_PORT 8765 and the No item for transparency, so a drifting default shows up as a failing test.